The serif analyzer tests build their WAV fixtures with a private helper in an anonymous namespace. That helper writes a mono 16-bit PCM file at 8000 Hz of a given length. Other test files probably need the same kind of silent wave bytes. Keeping a hand-rolled RIFF writer in each test file invites the copies to drift apart, and a malformed header would break tests in confusing ways. The silent-wave generator should live in the shared test support code next to TempDir, and these tests should use it. Test behaviour must not change.

Right now the analyzer test file defines a local Wave(seconds) function. It builds the RIFF header byte by byte. The sample count is seconds times 8000, truncated to uint32_t and doubled for 16-bit samples. It then writes the fmt chunk (PCM, one channel, 8000 Hz, 16000 byte rate, block align 2, 16 bits) and a zero-filled data chunk. Every fixture uses it: the Pair helper takes a default of 1.0 second, and several tests call Wave(1) directly for stray or mixed-case .wav files. Nothing in the helper is specific to the analyzer. It is a generic silent-audio writer, and other tests that touch wave files probably want the same thing.

I move it to a shared header under common/, next to TempDir.h, as p2test::SilentWaveBytes. The p2test namespace matches how TempDir is already exposed, so the file only needs a using-declaration beside the existing one. I could instead promote Fixture itself or keep Wave and forward to it. Neither is worth it: Fixture carries analyzer-specific state, and a forwarding wrapper keeps two names for one thing. Renaming every call site makes the source of the bytes obvious. Once the helper is gone the anonymous namespace holds only Fixture, which is fine.

The shared version has to produce exactly the same bytes. That means the same 8000 Hz mono 16-bit layout, the same truncation of fractional seconds, and the same header sizes (36 + data for the RIFF size, 16 for the fmt chunk). The analyzer probably reads the duration from these files, so any change in sample rate or rounding could shift results in tests that pass seconds to Pair. Callers pass both an int literal and a double, so the parameter should be a double, as it is now. I also need to check that the header is added to the test build, and that no other test file still has its own copy that should switch over too.

No new test is strictly needed, because the existing analyzer tests exercise the helper through Execute. They should all still pass unchanged: the incomplete-batch error line of 2, the case-insensitive extension check, and the base-name mismatch reporting line 1. If the shared header gets its own small test, it should pin the total length (44 + 2 × 8000 × seconds for whole-second inputs) and the key header fields.